The test-only USB audio device has a configuration struct called a "spec". That word reads like a reference to a standard or a formal specification, when the struct only picks the simulated device's shape. It holds IDs, strings, whether the device is composite or audio-capable, and the extension unit id. Please rename it so tests read clearly and say what they configure, with no change in behaviour.

Today TestAudioDevice takes a TestAudioDeviceSpec and keeps it as spec_. The struct has the vendor, product and bcdDevice values, the string fields, the composite and audio flags, and the unitId. Those fields decide what DeviceDescriptor, ConfigurationDescriptor and StringDescriptor emit, and how Control builds the extension-unit index. "Spec" is misleading in a USB Audio test suite, where "spec" naturally means the class specification. What the struct really describes is the layout of this one fake device, so I rename it to TestAudioDeviceShape, the member to shape_, and the constructor parameter to shape.

This is a pure rename. The field names, the defaults such as 0x1209 and 0x7050, and the accessors AudioControlInterface and UnitId stay as they are. I'm not adding a compatibility alias, because the type is internal to the tests and a dangling old name would keep the confusion alive. Every user has to move with it. That means the constructor and descriptor code in the implementation file, and the umockdev tests that build hidOnly and composite variants, including the PlugAndOpen default argument. Local variables named spec become shape. I'll grep for any other remaining users of the old name. The existing tests cover the behaviour unchanged, so no new test is needed: a clean build and a passing suite are the check.